When an SMTP client names the same recipient twice in RCPT TO, the session records it twice and the message is delivered twice. A mailbox given more than once should get one copy. The domain's case is ignored and the local part's case counts. The client should still get 250 each time, and the log should say the repeat was a duplicate.

Right now CSmtprCmdRcpt::Execute always pushes the accepted recipient onto session.recipients and logs "RCPT command successful(...)". Nothing checks whether that mailbox is already in the list, so a repeated RCPT becomes a second entry. I don't want to refuse the command. The client should still be told yes, so the reply stays 250 and the state flags are set as before. I only skip the push when an existing entry is the same mailbox, and I add ", a duplicate." to the log line so the merge can be traced. For the comparison I use mime::SameMailbox rather than plain string equality, since "one@B.Example" has to match "one@b.example" while "One@b.example" stays a separate mailbox. I should still check that SameMailbox treats the domain and local part that way. The lookup is a linear any_of, which is fine for envelope-sized lists.

The test should send four RCPTs after MAIL: a base address, one with a different local-part case, one with a different domain case, and the unbracketed form. It should then check that the recipient list is exactly the base address plus the local-case variant, that every reply is 250, and that the duplicate log line appears with the address as the client wrote it.